Five transfer machines (serial and CAN, upload and download) each open their serial-read handler with the same copied steps: drop unexpected bytes, stop the watchdog, re-arm it on an empty read. Give them one shared start so the machines cannot drift apart.

Today every serialRead opens the same way. It returns when idle() (the CAN machines also when inCanPhase()), calls step.stop(), and calls step.arm() and returns when the bytes are empty. CanUpload and CanDownload then also feed the first byte to bootAnswer and switch to WaitCanPhase once the CAN phase is due. I am putting this prologue in TransferMachine as takeRead, which returns false when nothing is expected or nothing came. I am also adding bootOnlyRead for the two CAN machines. It returns m_canPhase after bootAnswer, and because takeRead already refuses reads once m_canPhase is set, true means this read made the CAN phase due.

takeRead also checks m_canPhase for the serial machines. That is probably never set for them, but it needs a look. Tests should pin down that reads while idle leave the watchdog alone, that empty reads re-arm it, and that the CAN machines ignore serial bytes after the CAN phase is due.